The thumbnail cache only records that a picture failed to decode, not why. Users see no explanation for a missing thumbnail. The cache should keep a short, readable reason (e.g. "文件已损坏" for a corrupt file), and the failure mark should still clear once the file changes.

Today the cache exposes a yes/no `hasFailed(key)`. When a still such as a broken HEIC cannot be decoded, a failure image is written at `failurePathOf(uri)`, carrying the "Thumb::URI" text, and no large thumbnail is written. Nothing says why it failed, so the interface has nothing to show. I plan to replace `hasFailed` with `failureOf(key)`, which returns an optional reason string. It is empty when there is no recorded failure for the current key, so a changed file (new mtime) still reads as not failed. That way one lookup answers both "did it fail" and "why", and I avoid a second parallel query that could drift out of sync.

The reason probably belongs in the failure image's text metadata next to "Thumb::URI", since that file already exists per URI. Callers of `hasFailed` need to move to the new call. Among its other checks, the test pins down three things: the corrupt-file message is exactly "文件已损坏", the URI metadata is still written, and after the file is rewritten and touched, `failureOf` returns empty.